Test helpers that drive a view (clicking a named button or cell, choosing a list item with "NAME=i", delivering "reply HEX", setting a register's cells to a value, reading the value the cells show) are scattered through the Norvane test files. Plugin-module loading also sits inside one test. Other test suites and builds need the same helpers, so they should live in one shared place.

Right now the Norvane test support file defines Act itself. It parses "reply HEX" and calls DeliverReply. For "NAME=i" it finds the QComboBox by name, sets the index and emits activated. Anything else it finds as a widget and clicks with QTest; radio buttons are clicked near the left edge because they only take clicks on the indicator and text. The chip-views test keeps its own clickCellsTo and shownCells, and the plugin test has a PluginModule class that dlopens a device .so. None of this is reusable outside those files. I'll move the driving logic into a ViewDriver (Act, ClickCellsTo, ShownCells) and move PluginModule into its own header. The support header keeps Act as an inline forwarder so existing callers don't change. That lets me drop the QComboBox, QRadioButton, QTest and FakeHost includes from the support file.

The behaviour has to carry over exactly: the ASSERT messages that carry the action text, the index bound check, and the radio-button click point. PluginModule now takes the full file name ("ZelkorNorvane.so") rather than the device name. Its Open method goes away, so the test gets a local openFrom helper. The existing round-trip and class-map tests should keep passing, which pins this down.